Web peers hash and write every finished piece on the engine's own thread, so a fast HTTP source stalls the step while SHA-1 and disk writes run. The wish is for a hashing worker to verify a good piece and write it into the files itself, without corrupting the list's error state or racing the owner.

Today FileList_Write goes through Route with Io::Write. It routes the range across the members and writes through the cache or the storage. On failure it records list->ioError and list->ioName, which belong to the owning thread. A worker that has hashed a piece off-thread needs to write that piece too. It must not touch that per-list error state, and it should rely only on what stays fixed once the list is allocated: the members, their names, and the storage and cache, which have their own locks.

I'll add a shared-write variant of Route. It writes exactly as Write does and treats padding the same way, with nothing kept and nothing zeroed. On failure it prints the message and returns 0 without recording anything. The owner learns about the error by writing again. The header has to spell out the contract: this is not safe while members are added, moved or renamed, and not for a member the owner may complete meanwhile. A test should check that a failing shared write leaves ioError unset and that padding bytes are ignored.